The invoicing code reads the record rows (invoice header, VAT lines, other taxes, associated vouchers, optional data, buyers, associated period, activities) by bare position numbers. Each file has its own helper for this, some 1-based and some 0-based, and some index the header directly. A reader cannot tell that element 13 is the total or 16 the voucher count, and a wrong number silently sends the wrong field to the tax service. The fields should be read by name, with the row layout defined in one shared place. The authorization request XML, VAT book records and logs must stay exactly as they are now.

Right now `authorization_request` takes the first `ACABENT` row, or a static empty row when there is none. It then pulls every value through a local `el(row, n)`, which is 1-based and returns an empty string for positions past the end of a short row. The same idea appears elsewhere under other names. The VAT book builder has `elem`, which returns a reference to a static empty string. `PIDOCAE` has `element`, then resizes the header to at least 17 entries and indexes it 0-based with `header[13]`, `header[16]` and `header[7]`. `debug_amounts_text` has a lambda that returns 0.0 for missing fields, and `request_log_lines` slices elements 0 through 15. So one layout is written down in several places, with two counting bases and numbers that carry no meaning.

The real problem is that the field positions are the contract with the data files, and nothing names them. I want each record type described once in `comun`: an `InvoiceHeader` view with accessors such as `point_of_sale()`, `voucher_type()`, `total()`, `voucher_count()`, `currency()` and `buyer_name()`. There should also be `VatLine`, `OtherTaxLine`, `AssociatedVoucherLine`, `OptionalDataLine`, `BuyerLine`, `AssociatedPeriod` and `ActivityLine`. `InvoiceRecordSet::header()` and `InvoiceHeader::first_of` should also hide the "first row or nothing" choice.

One alternative the code suggests is to hoist a single `el` into a shared header and add numeric constants. That removes the duplication, but call sites still pair the right constant with the right row type by hand. Another is to copy rows into value structs. That breaks `PIDOCAE`, which edits the currency and exchange rate in place before `GENERARFACTURA` reads the records again. So the views should wrap the existing `Row`. There should be a read-only one, plus an `InvoiceHeaderEdit` with setters like `set_currency` and `set_exchange_rate`. The edit view has to grow a short row itself, as the current resize does, so that the setters never write past the end.

The edge cases must behave as they do today. A short row must read as empty text at the missing positions, so `or_default`, `blank` and `val` keep their current results. An empty `ACABENT` must give a header whose fields are all empty, while `CantReg` still counts the real rows. The sums of VAT and other taxes go through `vat_amount()` and `amount()` in both the request and the debug text. Where the old debug code checked `row.size() >= 3` or `>= 5`, the accessor's empty result has to yield 0. `RAZONSOC` still takes the first 30 characters of `buyer_name()`.

The request log header currently prints elements 0 through 15, which is everything before the buyer name. I'll change `elements_with_commas` to take a count and pass `InvoiceHeader::kBuyerName`. That only works if the constant is the 0-based index of the buyer-name field, so the count stays the same, and I'll check that when I define it. The VAT and other-tax log lines still print whole rows. All other readers of these rows need a look too, since anything left on raw indexes undercuts the point of the change.

The tests should fix the output in place. For a full record set, the authorization XML should be byte-identical to what it is now, including `CbteHasta`, the optional service and due dates, and the nested blocks. There should be cases with short rows and with an empty header list. In `PIDOCAE`, a short header row should still get its currency upper-cased and trimmed, and "PES" should force the exchange rate to "1.00". VAT book records and log lines should also match the current output for the same inputs.